The Fenwick tree class works out "lowest set bit" with the same two's-complement expression, `i & (~i + 1)`, in three places: Build, Add and Before. The expression is hard to read at a glance, and the copies could drift apart. I want one clearly named spot for that step and a Build loop that is easier to follow. Behaviour must not change.

Today Build does its work on the 1-based index `i + 1`, which it writes out again and again. It adds `values[i]` into `FTree[i + 1]`. It then computes the parent `up` as that index plus its lowest set bit, and if `up` is still inside `FTree` it pushes the node's total there. Add walks upward with `i += i & (~i + 1)` and Before walks downward with `i -= i & (~i + 1)`. The tree is correct, but the bit trick appears three times with no name, and it is not clear at once that these are the same operation. I plan to add a private static `LowBit` helper that returns exactly `i & (~i + 1)` and use it in all three loops. In Build I'll name the 1-based index `node` and scope `up` inside an if-with-initializer, since `up` is only needed there. I'm keeping the unsigned negation form rather than `i & -i`, which would draw sign-conversion warnings on `std::size_t`.

The bounds stay the same: `up < FTree.size()`, Add's `i < FTree.size()` and Before's `i > 0`. `LowBit(0)` would be 0, but no loop calls it with 0, because Before stops at 0 and Add and Build begin at 1. Nothing outside this class should need to change, since the helper is private. The existing tests should still pass without edits. It is still worth checking prefix sums from Before after Build on irregular sizes, such as 1, 5 and 8, and again after Add with negative deltas.